On the first start there are no snapshots yet, and clearing them prints an rm "No such file" error to the terminal. That reads like a failure when nothing is wrong. Clearing snapshots should stay quiet when they are missing, and the logged record should stay as it is.

ChangeDetector::clearSnapshots runs rm on files.findOldPath and files.findDiffPath through ToolRunner::run with kAnyStatus, so rm's exit status is already ignored. When a snapshot file is missing, rm still writes its complaint to stderr. On a first start neither file exists, so the user sees an error on the terminal that means nothing. Ignoring the status does not help here, because the noise is rm's stderr text and not its exit code. Passing -f in the argument vector makes rm quiet about missing files. It is the simplest fix, and it avoids a separate existence check for each file before the call.

The text given to the record, "rm " plus the two paths, stays unchanged, so the ExecRemove log entry looks the same as before. I update the comment to explain why -f is there. A test should call clearSnapshots with neither file present and check that nothing reaches stderr and the record text is unchanged. A second test should confirm that existing snapshots are still removed.